CodeBrowserViewModel has a public static auditTrailRows that only forwards to readAuditTrailRows. It widens the view model's interface for no gain, and the test reaches through the view model to count audit rows. The audit-trail row read should come straight from the export reads, with the CSV output unchanged.

Right now CodeBrowserViewModel::auditTrailRows is a one-line static wrapper that returns readAuditTrailRows(db). readAuditTrail's worker lambda calls it to build the CSV, and the test calls it to check that 9 rows survive. It adds nothing beyond the header comment about decisions whose code and segment still exist. I'll drop the declaration and definition and have the lambda call readAuditTrailRows directly. Output stays identical because the wrapper did no filtering of its own. I considered keeping the wrapper so it has one documented entry point, but it is just an alias for a free function the view model already depends on.

The test then needs to include kavrin/export/ProjectExportReads.h and call readAuditTrailRows(db()) itself. It should still assert 9 rows, the formatter header prefix, the escaped HYPERLINK cell, and that the deleted code's name is absent. I also still need to search the project for any other callers of auditTrailRows.